A component that blocks waiting on some other descriptor, such as a socket or a child process, cannot also notice a SIGTERM or SIGINT stop request. It only notices when a signal happens to interrupt its wait. It should be able to wake promptly when a stop is requested while it is waiting on something else.

Today StopSignals offers only arm(), stopRequested() and waitForStop(timeout). PosixStopSignals backs these with a base::SignalPipe and polls that pipe. Code that needs to wait on its own descriptor has nothing it can add to its poll set, so it has two poor options. It can rely on the signal interrupting the syscall with EINTR, or it can loop with short timeouts around stopRequested(). I want to expose the pipe's descriptor through a virtual wakeFd(). Its base default returns -1, so other implementations and test fakes keep compiling and behaving as before. The contract for -1 is that callers fall back to relying on the signal interrupting the wait.

PosixStopSignals returns signals_->fd() when signals_ is set, and -1 before arm() has created it. Callers must therefore handle -1 rather than assume a valid descriptor. The pipe's fd should probably only be watched for readability and never read by the caller, because draining it there might hide the stop from stopRequested(). I still need to check how SignalPipe latches the request. Tests should pin -1 before arm, and a valid fd after arm that becomes readable once SIGTERM is raised.